Tracing with rodadero-trace behaves as two programs. The program's own descent and the other methods are traced by separate loops that emit the same rows, samples and summary in slightly different ways. The race and its summary line read whatever state the program's descent last left behind, so a race does not follow the chosen method. Every trace, race, sweep and map should run one descent from the given options and report from that run. The CSV rows and stderr summary lines should stay as they are today.

Today `RunTrace` drives the program's descent through the shared `CurveState` with `StartRun` and `DescentStep`. `RunMethodTrace` drives a `MethodRun` with `StepMethod`. Each has its own loop for deciding when a row is due (`step % every == 0` or the last step), when a convergence sample is due (`NextSampledStep` or the last step), and how to handle the zero-step case. `RunMethodTrace` then copies its shown polyline and fall time back into `CurveState`, probably so later code that reads the global sees the method's curve. `RaceSummaryLine` takes only a step count and the slowing factor, and reads `CurveState.Alpha` and the arrivals from the global. The race branch in the command calls `StartRun(RunAlpha(options))` and steps `DescentStep` directly, so it always races the program's descent whatever method was asked for.

The root of the problem is that a run's outcome has no value of its own; it lives in a global. I want one call that runs any setting for a step count and returns its result: setting, steps, alpha, model fall time and shown polyline. A recorder would take a row callback with its own interval and, when asked, would keep convergence samples. Then `RunRows` replaces both trace functions, and it decides whether to keep samples from whether a plot is wanted. The race command runs `RunSetting(options)` the same way, and `RacePicture` and `RaceSummaryLine` take that result. The alternative the code suggests is to keep `RunTrace` and bring `RunMethodTrace` into line with it. That keeps two loops to agree on rows and sampling, and it keeps the copy-back into `CurveState`, the global the race reads. So I drop both.

`SummaryLine` has the same split. The method branch and the program branch differ only in the " (Alpha …)" clause and the method's name prefix. I will compute the exact time from the run's polyline inside the function rather than carry it in a summary struct. I will add the alpha clause only for `METHOD_PROGRAM`, and make `SettingWords` return nothing for the program so that "rodadero-trace: " can be prefixed once. The formats with `%.6f`, `%+.3f%%` and `%.17g` must stay exactly as they are.

Alongside this, the options become optionals instead of `hasSteps`/`hasPosition`/`hasBeta`/`hasMethod` flags, so the defaults come from `value_or`. When no steps are given, a trace uses `TRACE_STEPS_DEFAULT`, a sweep `SWEEP_STEPS_DEFAULT`, a map `CELL_STEP_LIMIT_DEFAULT` and a compare `COMPARE_STEPS_DEFAULT`. The sweep and map fates merge into one fate type. A map cell then carries an index into the betas, so `MapRowText` needs the beta list the map was run over. I factor that out as `MapBetasAsked` so the command's `--svg` chart can pass the same list to `MapChart`. Compare takes the settled time straight from the stability figures, and it should hold them by reference. The page code keeps its live curve in the same recorder, so the two stay consistent, though its wiring still needs a check.

There are edge cases to watch. With zero steps, the old code wrote a single row at step 0. The recorder must still do that and still give the chord summary. The last step must always get a row and, when plotting, a sample, even when it is off the `every` grid. Exact sample times are expensive, so I solve them once after the run rather than per step. In compare, `options.position <= ALPHA_POS_MAX` is a comparison on an optional, which holds when no position is given. That is harmless, because the assignment is still guarded by `options.position`.

Tests should pin the trace CSV and the summary line byte for byte for the program and for one method, at zero steps and at a count that is not a multiple of `--every`. They should check the plotted samples' steps. They should check that `--race` with a method races that method's curve, and that its summary keeps the "%.4f s" arrivals, sorted by arrival. They should also check that `--sweep --method` rows show the right beta for each cell.